The Flight Log window opens modally, so while it is up the user cannot work in the other main windows. The aim is for it to open as a normal window beside them, like the aircraft and pilot windows, and for a repeated command to reuse the open window. Its edits and other windows' commits should stay consistent.

Today InstallFlightLogCommands builds a fresh TfrmFlightLog from ops and rules for "lmFlitLog" and "amLaunch" and runs exec(), which blocks everything else. The aircraft and pilot commands are moving to modeless windows that live beside the main window on a module of their own. TdmOps is gaining a per-module session folder and a change follower, so each open window sees what the others commit. The flight log should follow the same pattern. That means the header signature has to take WindowModules<FlightWindowRules>, which needs datacore/windowmodule.h included. The rules parameter stays, because the dialogs still run modally on the main ops with those rules.

I'll keep a shared QPointer so a second command brings back the existing window instead of making another. "amLaunch" then calls NewFltLog through a guarded single-shot on that pointer. The caller has to pass the modules. A test should check that two lmFlitLog calls give one window, and that amLaunch starts a new log in it.